When the main window is enlarged, its scene is magnified, but the "Ouvrir une configuration" dialog still opens at its small fixed design size. This is inconsistent with the main window and hard to read on a large screen. The dialog should be magnified by the same factor as the main window.

The ouvrir constructor fixes its size with setFixedSize(Config::pixels(5535), Config::pixels(6345)). It then places each control at twips coordinates, such as Label1 and Drive1. Nothing links this geometry to the main window. feuilleP::ajusteEchelle computes a factor from its own size against tailleDeConception and magnifies only itself. The work now gives feuilleP a shared magnification state and calls changeFacteur on it, with 1.0 when the window is not enlarged. Every secondary window opts in with Agrandissement::suit. That applies to enregistrer, confimp, Machine, mesures, Fichexo, the help browser and the graph windows.

For ouvrir I follow the same pattern. I call Agrandissement::suit(this) right after setFixedSize, so the design size is already set when it registers. This is simpler than rescaling every twips() rectangle by hand. It also stays consistent with enregistrer, which has the same layout. The graph dialogs pass an explicit QSize because they size themselves differently, but a fixed-size dialog has no need to. Two things still need a look. First, whether magnifying a fixed-size dialog works, since the window's fixed size must grow. Second, whether the drive, directory and file list boxes keep working when scaled. A test should open ouvrir with the factor above 1 and check that it grows by that factor. It should also check that at a factor of 1.0 it keeps its original size.